When a message box comes up while a start-up splash is the active window, it is wrong in two ways. It sits at the splash's corner instead of in the middle of the screen. It also inherits the splash's styling, so the text shows in the splash colours (white on dark) rather than the normal application palette. A box raised over a splash should stand on its own: centred on the screen and drawn in the usual colours, like any other box.

Today `dialogParent()` returns `QApplication::activeModalWidget()` if there is one and otherwise `QApplication::activeWindow()`. Boxes are probably parented to whatever that returns. When the start-up splash is active, it becomes the parent. The box then cascades the splash's stylesheet, which gives a dark background and white `QLabel` text, and it positions itself relative to the splash rather than the screen. I could try to fix the palette or geometry on the box after creating it. Refusing the splash as a parent is simpler, though, and it fixes both symptoms at once. So I'll add an `isSplash()` check that matches `Qt::SplashScreen` windows or anything with `Qt::FramelessWindowHint`. `dialogParent()` will return nullptr when the candidate is a splash. The start-up screens may be plain frameless dialogs rather than true splash windows, so the flag test is what actually catches them. The risk is that any other frameless window also loses parenting, which I think is acceptable. The modal widget is tested too, so a frameless modal also yields no parent.

The test should build a frameless `Qt::Dialog` with a dark stylesheet and white labels, show it, and make it active. It then calls `msgBox` and inspects the live box from a zero-delay timer. Three things to pin down: the box's parentWidget is null; its frame centre is within a few pixels (manhattan length up to 4) of the screen's available-geometry centre; and the `qt_msgbox_label` WindowText colour equals the application palette's.